Key lists that go through a spreadsheet program do not import. Excel and similar programs save with semicolons or tabs, in the Cyrillic code page or UTF-16, and the import only understands comma-separated UTF-8. The other way round, our exported CSV opens with garbled Cyrillic. A key whose named cell is already taken ends up in some other cell, and the report says only "stored". A refused file does not say which file or line is at fault.

The import should read whatever a spreadsheet saves, and the export should open cleanly. Every line should report where its key really went, and a full row should be explained as full.

Today this file parses CSV itself. `CsvRecords` splits only at commas and handles quotes, CRLF and blank lines. `ImportKeyCsv` removes a UTF-8 byte order mark and decodes the rest as UTF-8. A semicolon file comes through as one field per line, so the header check fails. A windows-1251 or UTF-16 file decodes to garbage. The export writes plain UTF-8 with no mark, which is why a spreadsheet guesses the wrong code page for Cyrillic captions like table names.

I want CSV reading in a shared reader that detects the encoding (UTF-8 with or without mark, windows-1251, UTF-16 in either byte order) and the separator. A fixed list of likely separators would guess wrong whenever a caption holds a comma. The header line is the one thing I can check, so the reader takes a predicate and keeps the split under which the header names a key place. To make that possible, header parsing comes out of `KeyImporter` into `HeaderColumns` and `NamesAKeyPlace`. The same pair then gives the importer its column index, built before the importer exists, so the index no longer has to be filled in afterwards. On the export side, prepending the UTF-8 byte order mark is enough, and the reader already skips it when the file comes back.

The storing path is the second problem. `store` hands `StoreKey` a free-cell test that compares cell text with "FF FF FF". It reports any stored cell as `Stored` and gives the duplicate and out-of-range reasons only after a failure. Where the key actually lands then depends on `StoreKey`'s own search, which probably can leave the row the line names. I'll take the decision here instead. First I check `IsDuplicate`, then the `lastKeyRow` bound. Then I take the named cell if its slot is empty, otherwise the first free key cell of the same row from `FirstKeyColumn` onward. "Free" means `SlotOfCell` gives a slot and `KeyOfSlot` is empty, not a text match. Only then does the receiver store, through `StoreSingleKey` for header-row receivers or `StoreKey` otherwise. A landing cell that differs from the named one is a new outcome, `StoredElsewhere`, whose detail names the key number that was taken. When nothing is free, the reason becomes "row full" or "apartment full", depending on whether the row has an apartment label. `allStored` becomes `allStoredAsNamed`, because a key stored elsewhere is not what the file asked for.

File errors need a place as well as a reason. `fileError` becomes a refusal carrying a line number: 0 for an empty file, and the header record's own line otherwise, which need not be 1 since blank lines are skipped. `KeyCsvRefusalText` joins the file name, the line when there is one, and the reason. `KeyLineText` words `StoredElsewhere` like `Stored`, since the detail already adds the note about the taken key.

Callers have to follow. The GUI import should pass the path to the refusal text and count named, elsewhere and refused lines for a summary. Dropping the 30-line cap also needs a look at whether the message box scrolls. The CLI needs the same refusal text, and its export to standard output should be checked with the mark in place. Any other code that switches on `KeyLineOutcome` must handle the new value.

Tests should pin a header and one data line across commas with a mark, semicolons in UTF-8 and windows-1251, and tabs in UTF-16LE with a mark and UTF-16BE without one. A quoted caption containing a comma, in a column the import ignores, should stay in its field. Further tests should cover an export that starts with the mark, a CLI round trip through UTF-16 tab text, a key named at an occupied cell that reports `StoredElsewhere`, and a full row that reports its reason.